When the program starts and finds the journal of an interrupted operation, its message says that the files the operation replaced were restored, but it does not say where. It should also name the folder the interrupted run was working in and report what was undone there, so the user can tell which data was touched.

Today the startup rollback message begins with "Найден журнал прерванной операции " and ends with "а заменённые ею файлы возвращены.", and there it stops. The user learns that something was undone but not in which folder or what. That is a problem for anyone who runs the tool against more than one directory. The journal probably already holds the working folder, since rollback has to know where to put the files back. So the information exists; the message just doesn't print it.

I'll add a second line after the existing sentence: "Отменены изменения в папке ", then the folder path, then a colon and a summary of what was undone. The folder should be printed the way the rest of the program prints paths. The test compares it against dir.win("w"), so that form probably has to come from the same helper. The summary's exact wording is left open for now. The test in KilledRunIsRolledBackByTheNextStart should stop requiring the message to end with the old sentence. It should look for that sentence directly followed by the new line with the folder and colon. It should keep checking that there is still exactly one message, that the snapshot is restored, and that the journal is gone.